The Main, GFX and Physics interfaces each print their one-line info report to the default log with the same hand-written sequence of header, "|" prefix, indentation, line and blank line. The copies can drift apart. I want one shared way to produce this report, with GFX and Physics output kept exactly as it is and checked by a test.

Today Main::info, GFX::info and Physics::info each fetch Internal::defaultLog(), return true if there is none, and otherwise write the header, set the "|" prefix, push an indent, write a single line, pop the indent, clear the prefix and end with a blank line. GFX and Physics push a literal 2, while Main pushes kInfoIndent, which is probably also 2. The sequences are identical except for the header and the line. I move that sequence into an Internal helper declared next to defaultLog(), taking the header and the line and always returning true. That way GFX and Physics no longer need their Log.h include. Main builds its "- version" line as a string first. Both texts are passed through "%s" so they are never read as format strings. The no-log case must still return true without writing anything.

A test should build a headless engine, capture the default log at info level, call info(0) on GFX and Physics, and check that each returns true and writes exactly its header, then "|  " before the line, then a trailing newline.